Converting an int to text in base 10 is slow. Decimal is by far the most common radix (string concatenation, printing, String.valueOf), yet it goes through the same general path as every other radix, producing one digit at a time. Decimal conversion should be faster, with identical output for every jint value, including the most negative one.

Today `_VM_intToAscii` handles every radix with one loop. It works on the negative magnitude so that the most negative value needs no special case, and it writes digits backward from `end`. Since the radix is only known at run time, each step probably costs a real division for a single digit. For radix 10 I can do better. I add a separate decimal routine that turns the magnitude into an unsigned 32-bit value. Computing 0u minus the value handles the most negative int cleanly. It then divides by the constant 100, which the compiler turns into a multiplication, and emits two digits per step from a 200-character table of pairs "00".."99". A last value of 10 or more gives one more pair, otherwise one single digit, then the sign. The general path stays as it is for other radixes.

The contract has to stay the same: fill backward from `end` and return the start of the text. Cases to watch are 0, single digits, 9/10, 99/100, the maximum and minimum int, and negative values. A test should compare the radix-10 output with the general algorithm across these boundaries and a sweep of random values.